This test file pulls in the test helpers with a file-wide `using namespace coretest;`. Its code sits in two separate anonymous namespaces, and one IdleLoop test sits outside any namespace at all. I want the whole file enclosed in the project's test namespace so its names stay local, consistent with the other test files.

Right now the file opens with `using namespace coretest;` and then an anonymous namespace holding MouseLog and the DeskTest cases. That namespace closes, and a second anonymous namespace opens just for WaitLog and closes right after it. So the IdleLoop test, SleepsUntilTheSecondTurnsAndBroadcastsIdleChangesFirst, sits at global scope. The split looks accidental. I'm replacing the using-directive with `namespace vintor::test`, putting a single anonymous namespace inside it, and closing both at the end of the file, after TObject::destroy(app) and TScreen::setDriver(nullptr). That covers every fixture, helper and test in one consistent scope.

This probably depends on fixture.h, and whatever it pulls in, placing DeskTest and its helpers under vintor::test instead of coretest. That header still needs checking, as do the other test files. TEST and TEST_F should expand fine inside a namespace. No test behaviour changes; the check is that the file compiles and every test still registers and runs.